When a viewer is set to write dated chat logs (chat-YYYY-MM-DD.txt instead of chat.txt), the reader still looks only for chat.txt. It finds nothing, or it finds a stale chat.txt left from before the setting changed, so new chat is never spoken. The chat file lookup should work out which file the viewer is writing right now. That is the newest dated file, or today's if none exists yet, or chat.txt when dated names are off. It should also read the other per-account log settings the viewer keeps: whether nearby chat is logged, and whether lines are timestamped.

Today `ViewerChatFileGet` asks `LogPathGet` for the account's InstantMessageLogPath. If that is empty it falls back to the viewer folder. Then it always returns the avatar folder plus "chat.txt". `LogPathGet` opens settings_per_account.xml through `SettingValueGet` for that one setting. Nothing else in that file gets read, so the reader never learns about LogFileNamewithDate. When that setting is on, the viewer writes chat-YYYY-MM-DD.txt and starts a new file each day, and we end up watching a file that is not being written.

I want one read of the account settings file that gathers everything about the log into a struct. That means the log root, DatedFileNames, LogsNearbyChat and Timestamps. Each field starts at the viewer's own default, and the file can only override a field it states in a readable form. LogsNearbyChat defaults to off for Firestorm and on otherwise. Reading the bytes once with `FileContentsRead` and running `SettingValueParse` over them several times is cheaper than reopening the file for each setting. It also keeps the four values consistent with each other. If the read throws `PlatformError`, the defaults come back unchanged. `LogPathGet` stays as a thin wrapper so its callers do not change. The integer-or-boolean parsing that `UseDisplayNamesGet` does inline goes into a shared helper, `BooleanSettingRead`, since three account settings need it too. `UseDisplayNamesGet` then calls that helper and catches `PlatformError` itself.

Choosing the file has a few cases. If dated names are off and chat.txt exists, use chat.txt. Otherwise, take the newest dated file in the folder. That covers the setting being on, and also a missing chat.txt next to existing dated files, which happens when the account settings are unreadable or the viewer has moved on. If no dated file exists yet, return today's name when the setting is on, because that is what the viewer will write next. Otherwise return chat.txt. "Newest" is decided by comparing names, not modification times. The name is fixed-width, year-month-day, with digits checked one position at a time by `IsDatedChatFileName`, so comparing the text orders them by date. It also ignores files touched by copying. Names that only look close, like "chat-2024-1-5.txt" or a folder, are skipped. Today's name comes from `strftime` on local time, matching what the viewer writes. Near midnight that can disagree with the viewer, but the monitor can recover from that.

The monitor needs to move from one day's file to the next. `DatedChatFileFollows` answers one question: is the next file in the same folder, dated, and either later than the previous one or the first dated file after a non-dated one such as chat.txt? That stops us from jumping back to an older day or into another avatar's folder. The comparison splits each path at `PathFolderPart` and compares the remaining names. The monitor side probably does a final read of the old file, including any last line without a line end, before it switches. It also needs to store the path in its state, which the other changes already seem to do.

The header gains `<ctime>` for `std::time_t`, and the declarations with comments that describe the lookup rules. The Timestamps flag is there for the chat parser, which probably uses it to split entries when lines carry no stamp.

Tests should pin down these points:
- `IsDatedChatFileName` accepts exactly the form and rejects wrong lengths and letters where digits belong.
- `NewestDatedChatFileGet` picks the latest date among several and returns empty when there are none.
- `DatedChatFileFollows` holds for chat.txt followed by a dated file and for an earlier day followed by a later one. It fails for the same day, an earlier day, or a different folder.
- `AccountLogSettingsGet` reads both integer and boolean forms and keeps the Firestorm default when the setting is absent.
- `ViewerChatFileGet` prefers an existing chat.txt only when dated names are off.